Reading a whole 64-bit number from the INFO file's INI is spelled out by hand in several places. SizeOfUpdateFile and SizeOfInformFile each parse the raw string themselves, and ReadI32 does the same before narrowing. Sizes are 64-bit on purpose, since a setup may be larger than 2 GiB. I want one shared reader for untruncated values so that each size getter is a single plain call. The values they return must not change.

Today ReadI32 calls IniInt64 on ReadI(section, key, "") and then casts the result to int32_t. SizeOfUpdateFile and SizeOfInformFile repeat the same IniInt64(ReadI(..., ""), 0) expression but keep the full int64_t. The override-aware side already has this layering, with ReadO32 built on ReadO64. The INI side lacks the 64-bit step, so every caller that needs a full-width size open-codes the parse. That is how a size could end up routed through the 32-bit reader by mistake.

I'll add a 64-bit reader beside ReadI32, have ReadI32 narrow its result, and point both size getters at it. Behaviour stays the same. An empty default string still falls back to the caller's def, and the narrowing cast still happens only in the 32-bit wrapper. I'm not changing how IniInt64 treats malformed text. The test suites are probably converging on a shared inform-offer helper that writes SizeOfInformFile into the INFO file. A useful test would write a SizeOfUpdateFile above 2^31 and check that the getter returns it unchanged, and that a missing key still returns 0.